One line in find_needle_or_escape, the one that builds the inner byte-block comparison, runs past the project's line-length limit, so the formatter or lint check flags it. It should be wrapped to fit the limit with behavior exactly unchanged.

The scan loop in find_needle_or_escape loads blocks at s + i, s + i + 1, s + i + m - 2 and s + i + m - 1. It compares them against first, second, penultimate and last to build a candidate mask, and it checks backslashes for escapes. The statement that computes inner puts both comparisons and their AND on one line. That line is far longer than its neighbours, and it is probably over the column limit the formatter enforces. Nothing about the logic is wrong. The problem is only layout.

I'll break the line after the assignment operator and indent the expression as a continuation, which is the usual clang-format style. I could split inner into two named temporaries instead, but that changes the code's shape for no real gain and might not match what the formatter produces. The operands, operators and evaluation stay the same, so existing search tests already cover it. The only useful check is that the formatter accepts the result and the build still passes.